The declaration of the setter for the cached current-page indicator tint colour breaks its macro arguments in an awkward place, with the selector string on the first line and the signature alone on the next. It should be rewrapped so the category block reads consistently and is easier to scan.

In the UIPageControl_CVLODots category, each cached tint-colour accessor is declared with OBJC_CATEGORY_METHOD, which takes a member name, a selector string and a signature. The setCachedCurrentPageIndicatorTintColor entry is too long for one line. Right now the break falls after the selector string, so void(UIColor*) sits alone on the continuation line. That hides the pairing between the selector and its signature, and the entry looks different from its neighbours.

I want to break right after the member name instead, so the selector string and signature stay together on the continuation line, aligned under the opening parenthesis. That is probably what the project's formatter produces. The change is whitespace only: the name, the selector "setCachedCurrentPageIndicatorTintColor:" and the void(UIColor*) signature stay the same, so behaviour does not change and no test is needed beyond a clean build. The other accessors already fit on one line and stay as they are.